The check that an exclusive lock held by another SQLite connection is waited for once, never twice, lives apart from the test that already sets up such a lock. It sits in the changed-files suite and only covers the exclusive case. I want that bound folded into the bad-files lock test, so that one place covers both lock modes. There, BGETLAST, BGETEQUAL, BGETFIRST and opening a second handle should each return promptly: kLocked under an exclusive lock and success otherwise. None of them should come anywhere near a double wait.

The bad-files test AnotherConnectionsLockGivesLockedNotAHang loops over lock modes held by another connection. For each mode it checks that writes and beginTransaction give kLocked. It checks that a second open and h.read(BGETFIRST) give kLocked when the lock is exclusive and kSuccess when it is not. Nothing there bounds how long those calls take. A separate changed-files test does bound the time for BGETLAST, get32(3) and a second open. That test only covers an exclusive lock, and it builds its own BEGIN EXCLUSIVE connection. Two tests set up the same scenario, and the timing guarantee misses the non-exclusive modes.

I'll delete the changed-files test along with its chrono include, and move the timing into the bad-files loop. A small timed lambda runs a call, checks with EXPECT_LT that it finishes in under 1900 ms, and returns the Status. The comment says this is a bound on one wait of about a second, not a measurement. I compute the expected read result once: kLocked if exclusive, else kSuccess. Then I time BGETLAST, get32(3), BGETFIRST and second.open against it. The plain BGETFIRST check, which used to come after the open, now comes before it and is timed too. I rename the test to say the lock is met after one wait.

For non-exclusive modes the calls should return at once, so the bound is loose there. It still catches a retry that waits when it shouldn't. The 1900 ms margin allows scheduler jitter while still failing on two one-second waits. Writes stay untimed, as before.